The results tables cannot show a car's pit state today. I want columns for whether a car is in the pit, how many stops it has made, its last stop and the laps in its current stint. These cells should be filled in both the race standings and the practice views, because on tracks with pit loops teams follow these figures closely.

Right now fillStandingRow and fillPracticeRow fill the speed columns and the gap (kColGap) and then stop. No per-car pit information reaches a row, although the state already takes line crossings through pits().take. I plan to end both row fillers with one shared helper, putPitCells, which gets the kind, row, registration number and lap count. In the standing view the laps come straight from entry.Laps. A practice row only knows the race entry if race was found, so there I pass race->Laps, and -1 when there is none, which means the laps are unknown. The helper then has to leave the stint cell empty instead of computing from a bogus count.

Filling rows only covers refreshes. A crossing on its own will not update anything, so the record processor needs to push showPitState for that car, or showAllPitStates on the first crossing, because that is when we learn the track has loops. The new columns and default headers go in the catalogue as well. Tests should cover a practice row with no race entry, where the stint stays blank, and a standing row whose stint count follows entry.Laps after a stop.